On Linux the default service configuration puts its files under /var/lib/Ostrel, or under $ProgramData/Ostrel when that is set. Linux system folders are lower case, so the folder there should be /var/lib/ostrel. Windows should keep "Ostrel" under C:\ProgramData.

Today DefaultConfig joins programDataFolder() with a hard-coded "Ostrel". On Linux that gives /var/lib/Ostrel when ProgramData is empty or unset, and /srv/data/Ostrel when it is /srv/data, which looks out of place beside other system folders. The folder name is a per-platform choice, just like pathSeparator() and programDataFolder() already are. So I will add a per-platform function that gives the folder name, "Ostrel" on Windows and "ostrel" on Linux, and declare it next to programDataFolder() with a comment. Special-casing the name inside DefaultConfig would scatter the platform logic around instead.

The existing test covers four ProgramData cases: set, set with a trailing slash, empty, and unset. The expected folders in that test need to become lower case: /srv/data/ostrel for both set forms and /var/lib/ostrel for empty or unset. That pins the Linux name and shows the trailing slash is still handled. The Windows build needs its own definition returning "Ostrel". Installer and systemd code that may spell the folder out should probably be checked next.